Whether the lock is free and whether to take it are decided in one step, inside the prompt. I want the lock state readable without asking anyone or writing anything. Startup should then show plainly that it asks about another computer's lock and that "Nein" ends the program.

Today Starten calls SitzungssperrePruefen, and that one call does everything. It reads the lock file, or creates it empty if it is missing. It counts the lock as free when the holder is RechnerId (or "0") or the lock is stale, and otherwise asks kSperreFrage. On "Nein" it calls endeAnfordern and returns false; on access it rewrites the file. Starten only sees a bool. The refusal path and the prompt are hidden, and nothing can learn the lock state without possibly prompting.

I split this into a read step that returns frei and schonEigene, and a take step that writes RechnerId. The rewrite is skipped only when auffrischen is false and the file already holds exactly our id. SitzungssperrePruefen becomes read, ask, take, so its other callers behave as before. I don't fold the prompt into the read step, because that would bring back the coupling. Starten asks only when frei is false. It takes the lock with the default auffrischen, which is true, so it always rewrites, which keeps the timestamp fresh. On refusal it calls endeAnfordern itself, and the journals stay.

The read step still creates a missing file empty. Tests should cover four cases. A free or stale lock is taken without a prompt. A foreign lock plus "Ja" is taken over. A foreign lock plus "Nein" ends the program without writing the file or calling MitSperreStarten. Our own lock with auffrischen false is not rewritten.